The controller writer still has a wrapper that swallows a conversion error when the answer is a 429. It is no longer wanted, and dead error-handling paths are misleading. It should go, with the writer's include list tidied into order.

Today `TControllerWriter::Call` takes the API from the dict and runs the request. It catches `EConvertError`. If there is no response, or the status is not 429, it rethrows. Otherwise it swallows the error, so a 429 whose header did not convert is treated as a 429 with a missing reset and waited for with the floor. I expect the writer now calls the API directly and this wrapper has no callers, or that the 429 case is handled where the answer is read. I still need to confirm that by searching for callers. Keeping an unused wrapper would suggest a recovery path that no longer runs, so I am deleting it rather than leaving it as a thin pass-through.

I also need to remove its declaration from the writer's header. The `<functional>` include may then be unused and worth a check. While here, I am sorting the core includes alphabetically. A test should pin down two things. A 429 with an unparseable reset header still ends up waiting with the floor rather than failing. A conversion error on any other status still propagates as an error.